When the IRC client is out of the channel, the host's lines are refused at once: after a kick or ban, or while reconnecting after the server drops. A blip of a second or two therefore breaks the game's step. Lines that were in flight when the link went are only noted. I want the host's lines held for a bounded time and sent in order once the client is back in. If that takes too long, or too many lines pile up, they should be given up and both the room and the program told. Chat from others should show after the host's lines it followed.

Today `communicate` returns "-1" whenever the client is not in the channel. The test pins this in two places. While banned, "x" is refused. After the socket closes, `waiting` drops to false, two lines are refused, and none of them is heard later. The notices say the host's lines "are not said until the client is in" or "until it is back". On loss, the outbox's pending lines are dropped and counted in a "may not have been said" notice. That is the whole problem: any gap, however short, turns into refused lines for the program.

I want a hold instead, bounded in time and in count. Time matters because a line sent long after its step is worse than no line. Count matters because the program could keep pushing lines into a queue that never drains. An unbounded queue would cause both problems. The way things are now causes the blip problem. So the rig sets `holdMs` to 5000, and lines said while out return "0". The notices change to "wait up to 5 s". The hold timer starts when the client leaves the channel or starts connecting. When it fires, anything still queued is given up with "Still not in #room after 5 s". After that, each new line is refused until the client is back.

Lines in flight at the moment of loss are the hard case. Nobody knows whether the room heard them. Anything held behind them would go out after a gap and possibly out of order. So on loss with unanswered lines, I give up the queued ones too and emit `unsaid` with the count. The emit comes before the notice, so the program's wait for text ends on the step rather than on stray text. Exceeding the bound gives up everything held plus the new line. In the test that is `MaxHeld + 1`, shown as "61 of the host's lines were not said". The emitted count is clamped to what fits a qint16.

Ordering with others' chat is the other piece. A stranger's line that arrives after the host's lines went out should show behind them once they are answered. That holds even when the answer comes late, via the outbox's PING/PONG confirmation. PART and QUIT notices should go through that same in-order path. The outbox needs a queued count, a way to lose in-flight lines, a way to clear held ones, and an in-order hook, and it needs its own test. The settings probably need a hold value, and the program's command line a `--hold` option. The end-to-end game test should use the fastest game speed so a draw's lines fit inside the hold.

The client test should pin several things. While banned, "x" is held ("0") and not refused. Once paced out, "x" is then lost unanswered with the link, giving one `unsaid` and the "1 of the host's lines may not have been said" notice. "a" and "b", said while out, are sent after login in order. Bo's "b!" shows after "Ann: b" only once the PONG answers the PING. The report containing "has not said" appears exactly once, so the late answer does not add another.

Then, after a second close, the test fills the hold to `MaxHeld` with "e", checks that "f" returns "-1", and that `waiting` is false. "c" is held again. Advancing the clock by `holdMs` gives up "c", and "d" is refused. `unsaid` should read 1, MaxHeld+1, 1, 1. The three notices should appear in order, and no PRIVMSG should reach the server afterwards.